Three places in the code base carry their own hand-written SSE2 loop for copying runs of ASCII UTF-16 code units out as bytes: PackUnits here, the SQLite UTF-8 encoder, and a text-scanning helper. The copies drift apart. Only one of them also handles a four-unit tail. Each needs its own intrinsics include and `__SSE2__` guard. I want a single shared ASCII fast path that all three use, so that tuning or fixing it happens in one spot and the output stays byte-for-byte identical.

PackUnits loops over UTF-16 units. Under `__SSE2__` it masks each 8-unit block with 0xFF80. When the whole block is ASCII, it packs it with `_mm_packus_epi16` and stores 8 bytes. Otherwise it falls back to per-unit encoding into one, two or three UTF-8 bytes. It never pairs surrogates, and I am keeping that. The EncodeUtf8 function in the SQLite layer duplicates the same SIMD block. A text-scanning header already has a better CopyAscii16: it handles a 4-unit remainder and a scalar tail, and it advances `p` by reference. I will move that function into its own header under a TextScan namespace, so the scanner, PackUnits and EncodeUtf8 can all include it. The SSE2 include then leaves this file.

The loop gets a new shape. CopyAscii16 consumes the leading ASCII run and leaves `p` on the first unit at or above 0x80, or at `end`. After that, a small loop encodes non-ASCII units until it reaches the next ASCII unit, and the outer `while` starts over. The default `stop` of 0x80 means no ASCII unit ever halts the copy early. Each outer pass therefore makes progress: either the copy moves `p`, or the inner loop consumes at least one unit. Because the ASCII path now sits outside `#if`, builds without SSE2 still use the scalar tail.

Tests should compare the output with the old encoder. Cases to cover: empty input, pure ASCII with lengths 3, 4, 7, 8, 9 and 12 to exercise the 8- and 4-unit paths and the tail, non-ASCII at every offset inside a block, runs of 0x80–0x7FF and 0x800+ alternating with ASCII, and lone surrogates, which should still come out as three-byte sequences.